The link routing test describes its case table with a very generic type name. Another test built into the same executable probably uses that name too for a different table. That can break the link or cause subtle undefined behaviour. The routing cases should keep working unchanged alongside other tests.

The routing test declares a plain struct named Cas at file scope. It holds a name, an optional candidate string and a vector of optional SortieReg replies, plus the expected routing fields. TEST(RoutageLien, TableDesLiens) builds a vector of it covering inputs such as "aucun argument", "pas un lien" and "le nôtre avec un chemin". Cas is the obvious name for any table-driven test, so another test linked into the same binary is probably declaring its own Cas with a different layout. Two different definitions of the same external class name break the one-definition rule. The compiler rarely reports this, and the shared vector and destructor code can silently pick the wrong layout.

I'm renaming the struct to CasLien rather than wrapping it in an anonymous namespace. The name then says what the table describes, and it stays distinct when read in a debugger or in failure output. The test's vector declaration has to use the new name. Nothing else in the case data changes. The check afterwards is that this routing test and the other table-driven tests build into one executable and still pass with the same expectations.